The text report and the JSON report each keep their own list of names for the envelope quantities (N, V1, V2, M1, M2). The two lists can drift apart, so the same change could be labelled differently in the two outputs. There should be one shared list of these names, next to the description of a result change, that both reports use.

Right now the text formatter's table_line turns a ResultChange's quantity index into a label through a file-local QUANTITIES array. The JSON writer's change_entry has an identical private copy. Nothing ties the two together. If someone renames a quantity or adds one in only one place, the reports disagree, or one of them indexes past the end of its array. The header that declares ResultChange already documents the meaning of each field per table. So I put a single inline constexpr array there, ENVELOPE_QUANTITIES, with a comment that it names the envelope's quantities by index. Both files then use that array and drop their local copies.

I leave BOUNDS and PLACES alone. The JSON side writes bounds with an inline ternary, not a shared array, so merging those is a separate step. A test should check that the text and JSON outputs give the same quantity label for each index from 0 to 4.